Every signature through a context re-reads and parses the container file, even though the key and its password were already checked on first open. That makes repeated signing slow. A key opened once should be reused until its container file actually changes on disk.

Today OpenContainerKey calls store::Load every time and only then looks in p.opened, comparing the cached publicRaw with the stored public key and copying the certificate over. The cache skips the password step but not the file read. KeySetFolder also runs GetCommonPath and MakeFolders on each call. I will record a stamp of the file (device, inode, size, mtime) with each cached key. If the current stamp matches, I return the cached copy before loading. A public-key comparison would still need the load. A certificate update rewrites the file, so it changes the stamp.

A missing file gives an empty stamp and never hits the cache. For spec 0 I try AT_SIGNATURE, then AT_KEYEXCHANGE. If AT_SIGNATURE has no cache entry, I stop and load the file, because the file decides which key is the default. The opened map's value type and a store declaration change with this. Tests should check that:
- repeated signing reuses the cached key;
- a replaced or rewritten container forces a fresh open;
- a deleted container fails instead of using the cache.